A web page that drives a scanner through us needs to know what the chosen device offers: which paper sources, which scan modes, which resolutions and whether it can scan both sides. Today nothing answers that. The only related fact, duplex support, is read back after a job is set up. The page should be offered only what a job would actually find and use for the same device: no source, mode or resolution that the selection would then miss or reject. Otherwise users pick settings that silently turn into something else.

Today the job's selection works from the device's entry lists. `FindSourceEntry` matches a source by `TSourceKind` (Feeder, Flatbed, Duplex) and `FindModeEntry` matches a mode by `TModeKind`. `NearestAllowed` snaps a wanted number onto a `TNumberConstraint`. `ReadBack` is the one place that derives something offered: it sets `DuplexSupported` by looking for a Duplex entry in the scan-source list. There is no single answer to "what may a page be offered", so anything I write elsewhere could drift from what the job really picks.

I will build the offers on the same finders the job uses rather than classifying entry strings again. For sources that gives Feeder and Flatbed in enum order, each only if its finder hits. One consequence is easy to get wrong: a list with only a "Duplex" entry next to "Flatbed" offers Flatbed and duplex, but no feeder, because the job's one-sided feeder lookup would not find it. Film entries such as "Transparency" match nothing and yield nothing. With no source option at all the device's type decides: a feeder when sheet-fed, otherwise a flatbed. For modes, Color and Gray follow their entries. Black and white is offered when there is a line-art entry or when grey exists, since the job then makes it from grey. "Halftone" is dithering, not black and white. No mode option means an empty list, because the device does not say how it scans. Duplex becomes a small function of its own, and `ReadBack` calls it so the two places cannot disagree.

Resolutions need the most care. A list constraint offers its own values. A range offers its own two ends plus whichever usual steps (75 through 1200) it allows. No constraint offers just the usual steps. Every candidate is rounded to whole dpi, kept only within `LowestAskedResolution` to `HighestAskedResolution`, then sorted and deduplicated, because lists can be unsorted or repeat values. For a quantised range the top end is the highest grid point, not necessarily `Max`. With 100 to 1200 by 300 that is 1000, and of the usual steps only 100 and 400 lie on the grid. Comparisons use a small tolerance, because SANE_Fixed values are multiples of 1/65536, so near equality must count as equal. Fractional ends such as 74.5 and 600.25 should come out as 75 and 600. I keep the range logic in one switch that falls through from Range into None, so the steps are listed once.

The header gains these declarations and has to include the scan options header for `TPaperSource` and `TScanMode`. The test file probably needs the capabilities text header so that these vectors print readably when an expectation fails. That is worth confirming.

Tests should pin source and duplex offers for a plain test backend, an airscan-style list, a sheet-fed device with front, back and duplex entries, a lone duplex entry, film entries, and no option either way. Mode tests should cover grey-only, standard, line art without grey, colour only, halftone and no option. Resolution tests should cover the test backend's 1 to 1200 range, which gives only the usual steps. They should also cover ranges whose own ends fall between steps, an end at the page's lowest limit, an off-grid quantisation, a grid starting at 25, fractional ends, and ranges wholly above or below the limits. Lists trimmed to the limits, an unsorted list with a duplicate, an empty list and no constraint belong there too.

The page side of naming, which hides addresses, ports and backend names, moves alongside this in the device-name code, so what a page learns about a device stays limited in the same way.